When several following lines are merged in a row, things go wrong once one of them runs across a block's end. After that line, the next block's lines are not picked up correctly, so the remaining lines are not merged the way the earlier ones were. Every line that follows should be merged the same way, whether or not an earlier line crossed a block boundary.

Right now merge_following_lines just calls merge_block_lines until it returns false. Each call starts by asking next_line_ahead for the bytes ahead. It returns false if that gives 0 or if m.last_line is null. The trouble is what happens after a line has been merged across a block's end. At that point the reader already stands at that line's end, and nothing more of the line is left to read. Asking next_line_ahead again is the wrong question there. From that position only the text itself should be looked at, which is what text_ahead on run.reader.chr_file gives. So the first lookup and the later ones need different calls.

One option is to give merge_block_lines a flag and let it choose between the two calls. I would rather move the lookup out. The caller does next_line_ahead once, then calls text_ahead after each block that returns true. It passes first and ahead in as parameters, and the caller stops the loop when ahead is 0. That also keeps the noinline function's setup small, which matters because it was kept out of line to save registers in merge_rows. Inside it, only the m.last_line check stays.

A test should cover a merged line that crosses a block's end and is followed by lines in the next block that must merge the same way. It should also cover a next block that has no text, where the loop has to stop cleanly.